The GStreamer device class does too much. Besides driving the playbin and watching for stalls, it manages the child X window the video goes into by hand. That means reparenting, mapping and unmapping, moving and resizing, sizing the window from the sink's streaming thread over a second display connection, and destroying it. All of this Xlib code is spread through setWindow, putDestination, close and the constructor. The window handling should live in its own unit with a small interface, so the device only asks the window to appear, move, fit the picture or go away. Behaviour must not change.

Today GstDevice takes a playbin, a video sink, a main Display, a child Window, a second Display for the sink thread, a scale factor and the Plan. openDevice unpacks all of this from a VideoWindow it already holds (display, child, sinkDisplay, scale). The device then calls Xlib directly in several places. In setWindow it reparents the child into the host window at dest_.Left and dest_.Top and maps it, or, when the host is cleared, unmaps it and reparents it to the root window. In putDestination it moves and resizes the child, with width and height clamped to at least 1. In close it destroys the child and zeroes it. The windowWanted callback, which runs on the sink's streaming thread, calls sizeChild. That function scales rec_.width and rec_.height, gives up if there is no sink display or the size is not positive, and resizes the child under a static mutex on the separate connection, because Xlib wants one connection per thread.

None of that is about playback. I want the device to hold a single object for its child window and talk to it in device terms. VideoChild gets built from the VideoWindow. It answers present(), gives its id() for gst_video_overlay_set_window_handle, and offers showIn(window, left, top), place(rect), fitPicture(width, height) and destroy(). The constructor then only needs the VideoWindow. openDevice passes it straight through instead of unpacking four fields, and the X11 include leaves this file. The module's overview comment should then name the new gst_video_window part and stop saying the device owns the video window.

An alternative would be to keep the Xlib calls but gather them into private helpers on GstDevice. That would tidy the code but keep the X dependency and the two-display detail inside the device. A separate unit is better, and the header already has to be included for VideoWindow anyway. The scale factor and the sink-thread connection go into fitPicture. The device should not know why a second connection exists.

I have to keep several behaviours exactly. Every existing guard of the form "dpy_ && child_" except the one in close becomes present(), so no call reaches X when there is no window. The detach path must still unmap before reparenting to the root, and every operation must still sync, because the host may be going away. place must keep the clamp to at least 1 pixel. fitPicture must keep the no-op for a missing sink display or a non-positive scaled size. It also has to keep its serialisation, since two devices' sinks can call it at once. destroy is now called without a guard, so it has to tolerate a child that is absent or already destroyed. A second close must be harmless, and the device's destructor may well call close again. The redraw calls stay in the device: after showIn when a window is given, and after place when window_ is set.

Probably the VideoChild needs to be copyable or constructible from a const VideoWindow reference. It also must not take ownership in a way that double-destroys if the device is moved, which it never is here. The implementation of the new unit and the build files need a look too.

Tests should pin down behaviour rather than structure. Opening a video with a host window should show the picture at the destination, and moving the destination should resize it. A rect with zero or negative width should still give a 1-pixel window. Clearing the host should unmap the window and reparent it to the root. Closing twice should not fail. Audio-only or headless opens, with no child, should make setWindow and putDestination return 0 without touching X.